The CLI still carries machinery for a build that offers only some commands. There is a list of offered commands, a check that rejects a parsed command as unknown when it is not on that list, and general help that is assembled from per-command summary lines filtered by that list. Every build now runs all seven commands, so this gating is dead weight. It makes the help text harder to read and maintain, and it should go. The general help should simply list every command.

At present the file's anonymous namespace holds a fixed vector offeredCommands and an isOffered check that runZeph calls. When the parser accepts a command that is missing from the vector, it looks for the first non-option argument and reports it through clitext::unknownCommand. usageText takes the offered list and builds the general usage from generalUsageHead, one summary constant per offered command, and generalUsageTail. The vector already names all seven commands, so the check can never fire and the filtering never removes a line. The cleaner fix is to drop the concept rather than keep an always-true guard. I delete the vector, isOffered and the rejection branch. usageText loses its second parameter and, for CliCommand::none, returns a single generalUsage string that lists every command in the same order as before. The comment on the fallthrough return then says the parser names a command.

Other places have to follow. The header declaration and its comment change, and the split clitext constants merge into generalUsage. I should also check whether unknownCommand is still used anywhere, since it may now be orphaned. In the test, the case that passed a filtered list and expected graph to be missing no longer makes sense, so I drop it. The test still pins down that "graph --help" gives usage text starting with the graph usage line.